The PostNet barcode's Paint carries its own copy of the fixed-picture painting logic: size the element to its picture at the current zoom, draw it, then draw the selection marks. Other barcode kinds need the same behaviour, and each private copy can drift from the others, so the behaviour should be defined once and shared.

Today TGPostNetBarCode::Paint takes BarcodePicture() and resizes the element to it. When Scale() is not 1.0f it sets the bounds to the picture size times the scale, rounded with RoundHalfEven. At scale 1 it resets the bounds only if BoundsRect().size() differs from the picture. It then draws the image into BoundsRect(), calls BoundsChanged(), and draws the marks. None of this is PostNet-specific. The header comment describes the barcodes as a group whose screen picture is fixed, so other barcode kinds probably repeat the same steps. I want the body moved into TGGraphicControl as a non-virtual helper that takes the painter and the picture. Paint then becomes a single call.

I prefer a helper to a new virtual picture hook because the subclasses already own Paint and can pass their own image. The base class header needs QImage included. The order must not change: bounds are set before drawing, BoundsChanged runs after the draw, and the marks go on top. A test should pin the bounds at scale 1 and at a non-unit scale, including a half-pixel case that RoundHalfEven settles. It should also check that marks appear only when the element is selected.